When our PostScript spool goes through Ghostscript's pdfwrite, two things come out wrong. First, characters whose ToUnicode value is longer than one UTF-16 unit, such as ligatures ("fi", "ffl") or a letter with combining marks, end up as garbage when text is copied or searched in the PDF. Without any entry, the glyph's character from the font would have been used and would read correctly. Second, pages whose text is mostly vertical get turned sideways in the output. Output should copy and search correctly, and every page should keep the orientation the spool gives it.

The DocumentSetup prologue reads each font's ToUnicode CMap under the PDFReader. It redefines the CMap operators inside an ops dictionary. Each bfchar entry, and each code that a bfrange expands to, is stored through "QuillmerMap 3 1 roll put": the key is the integer character code that QuillmerCode builds, and the value is the UTF-16BE string. The map then goes into the font's FontInfo as /GlyphNames2Unicode. Values longer than two bytes go in unchanged. pdfwrite writes those badly into ToUnicode, so copied text comes out wrong.

I'll route both insertion points through one small procedure, QuillmerPut, defined in ops. It stores the value only when its length is exactly 2 and otherwise drops code and value. The drop has to be "pop pop" so the stack stays balanced for the repeat and for loops. In endbfrange the stored string is a copy whose last byte is incremented, so its length is still the source length and the filter applies there too. I also considered trimming long values to their first unit. That would still give a wrong character, and leaving the entry out lets pdfwrite fall back to the font's own glyph name, which is the better result. A surrogate pair is four bytes and is dropped as well. That probably costs little next to garbled output. I'll expand the header comment to explain why only single units are kept.

The rotation comes from pdfwrite's AutoRotatePages default, which turns pages whose text it judges mostly vertical. I'll add a guarded setdistillerparams with /AutoRotatePages /None at the top of the setup, outside the PDFReader check, since rotation applies however the file is consumed by pdfwrite. The "where" guard keeps interpreters without that operator unaffected. The comment about other consumers needs to mention that they ignore the distiller parameter.

Tests should check three things. A ToUnicode CMap with a ligature value of more than two bytes should produce no GlyphNames2Unicode entry for that code, while single-unit codes keep theirs. A bfrange whose values are longer than one unit should likewise be skipped without upsetting the stack. And a page of vertical text converted by pdfwrite should come out without /Rotate.